What the imaging control knows about each format is spread out. A 36-row table is indexed by code. The convert dialog keeps its own list of items and extensions. The PCX/DCX save rule is special-cased elsewhere. These drift apart, and the write test has to tolerate formats that claim to be writable but are not.

The save dialog offers only "All Files (*.*)", so the user cannot choose a format. The open dialog's "All Files" entry misses files that have no extension.

Wanted: each format described once, with the dialogs, the save rules and the messages all driven from that description. The save dialog should list the written formats with the document's own format preselected, and "All Files" should match every file.

Today `img::formatTable()` returns 36 rows, one per code from 0 to 35. `img::formatInfo(code)` hands back a row carrying the description, whether the format is multi-page or read-only, what it is saved as, and its TIFF compression. Holes such as 3 and 29, and codes out of range, fall to an "Unknown Format" row. `modVars::fnGetSaveFormat` does not trust `saveAs` for PCX and DCX: it picks PCX for one page, DCX for several, and none for zero. The convert dialog's settings keep a separate `kItems` array holding item text, code, parameter frame and extension, and ask `fnGetSaveFormat` to hide DCX for one-page documents. The writing test filters the table for readable, writable rows whose `saveAs` equals their code. It still has to catch `kErrUnsupported` and skip, which tells me the table does not really know what is written.

I could widen the table with more columns: extensions, convert item, frame. But a row per code is the wrong unit. Several TIFF codes are one format with different compressions, and PCX/DCX is one writer choosing by page count. So I want one entry per format that owns its code rows, its extensions, whether it is read and written, and its convert-dialog text. The per-code questions (`formatEntry`, `formatDescription`, `saveFormatFor`, `isMultiPageCode`, `isReadOnlyCode`, `codeCompression`) then become lookups through the owning entry. `writtenFormats()` becomes the single list that the convert dialog, the save dialog and the round-trip test all walk.

Edge cases matter. An unknown code, now including 0 as well as -1, 3, 29, 36 and 999, must have no entry. It must still describe itself as "Unknown Format" and save as 0. The page-count rule moves into `saveFormatFor`, so `fnGetSaveFormat` just delegates. The convert list still drops a format whose one-page save differs from its own code, which is DCX.

`fnFormatExt` should accept only a code's own text: "4" works, "04" does not. It should answer only for a written format that has a convert item and whose primary code matches, so TIFF variants don't leak in.

On extension case, the open dialog matches in any case, so it should list each extension once, in lower case. The folder windows compare case, so `browsePatterns()` keeps both spellings. The two lists therefore stop being equal. "All Files" becomes `*` so extensionless files show.

Beyond the two dialogs, several callers need changes:
- The save dialog's `askSavePath` takes the document's format. It sets the filter from `saveDialogFilter()` and preselects the matching index. It returns a name plus the format picked, or 0 if the index is out of range.
- It restores both `Filter` and `FilterIndex` on cancel and on success.
- `modVars` forwards to the new queries.
- Anything including `format_table.h` or `format_codes.h` moves to the `formats/` directory; the document writer is one such caller.
- Callers of `askSavePath` still need a look, to act on the chosen format.

The test should pin down several things:
- Every code in an entry maps back to that entry, and the known codes total 33.
- Read-only formats save as TIFF.
- TIFF codes are multi-page, and their compression maps back to the code.
- A written format is also readable.
- The open filter starts with "Image Files|" and ends with "|All Files|*".
- The open filter has exactly one pattern per extension, while browse has both cases.
- Every extension of every written format writes, reads back as the same entry, and resolves through `writtenFormatByExtension`, with no unsupported-error escape left.